Each mask control keeps its own private copy of the regional settings, fetched by value during initialisation. The control should use the site's settings directly, shared and never copied, and the services interface should hand those settings out without copying them.

Today `OrvoMaskImpl` owns a `LocaleSettings` member. `UserControl_Initialize` fills it from `site_.Services().Locale()`, which returns by value through `HostServices`, `CoreServices` and `SiteServices`. It then derives `ps.gDecimalSeparator`, falling back to "," when the decimal separator is empty, and derives the group separator from that. I want the services to return `const LocaleSettings&`, with the interface promising the reference lasts as long as the services do. The control can then hold a const reference bound once in the constructor's initialiser list. A reference member cannot be assigned later, which is why the binding moves out of `UserControl_Initialize`. The separator derivation stays where it is.

The risk is lifetime. `SiteServices` returns `*locale_`, so that pointer must be non-null and stable. `CoreServices` forwards `host_.Locale()`, and I still need to check that it returns a reference and not a temporary, or the control would bind to a dangling object. A reference member also makes `OrvoMaskImpl` non-assignable, so I need to check whether anything assigns it. A test should confirm the control reads the site's settings and keeps the "," fallback and the "." or "," group choice.